The user dictionary's error messages cannot be translated. When the dictionary file cannot be read, or cannot be written (including when its folder cannot be created), the message shown to the user is English text built by joining strings. Other parts of the program that report write failures are being moved to translatable messages. The dictionary errors should follow them: each message needs to be one whole sentence a translator can see, with the file path and the system's reason filled in.

Right now `UserDictionary::Words` and `UserDictionary::Add` build each `SpellingError` by concatenating "Your dictionary ", the path, " cannot be read: " or " cannot be written: ", a reason, and a final period. The helper `Reason()` returns a `std::string`. That string is either `std::strerror(errno)` or the literal "unknown error". Because the sentence is split into fragments, a translator never sees it whole and cannot reorder it. The fallback "unknown error" is hardcoded English.

I'll turn each message into a single `BRINDLE_TEXT("UserDictionary", ...)` template with %1 for the path and %2 for the reason, and fill them with `.Arg`. `Reason()` will return a `Messages::Message`. System text from strerror gets wrapped in `Messages::Verbatim` so nothing tries to translate it. "unknown error" becomes a translatable entry of its own. This matches how `WriteFailureReason` and the export and zip code are being converted, and keeps one context name per file. I considered building the template first and then appending the reason, but that would leave the fragments intact. The read message appears twice, once for the open failure and once for `stream.bad()`. The same template text there should yield one catalogue entry.

Other things to check. `SpellingError` probably needs a constructor that takes a `Message`, or needs to derive from `Messages::MessageError`. `.Arg` must accept both `std::string` (the path and `error.message()`) and a nested `Message`. A test should make the dictionary unreadable and unwritable and check the rendered text. With errno set, it should read "Your dictionary <path> cannot be read: <strerror>." With errno zero, the fallback reason should appear. The final period must still come out exactly once.